Two HTTP test files each carry their own copy of the same helper that reads a memory figure from /proc/self/status in MiB. The copies differ only in their comments. One shared copy should serve both tests, so a fix or change lands once and the copies cannot drift apart.

Today this test file defines status_mib inside the QUILLON_SANITIZED guard, and another test file defines the same function at namespace scope. Each copy opens /proc/self/status, finds the line that starts with the key, parses the number after it, divides by 1024 and returns -1 when the line is missing. The only real difference is the comment: one says "Mapped memory" and the other says "Resident memory". The function returns whatever field the caller names, so both comments say too much. I move the helper into a testing header under http/testing, next to scripted_server.h, and put it in the testing namespace.

Each file then includes that header and brings the function in with a using-declaration, so the call sites do not change. The fstream include is no longer needed here. The other file should probably drop its fstream include too if nothing else there uses it, and the build files need a look in case the new header needs a target or a source entry. Keeping -1 as the missing-line value matters, because the callers probably check for it. The existing memory tests are what pin this down: they must still compile with the sanitizer guard on and off and still read the same figures. I don't see a need for a separate test of the helper.